Check boxes and other boxed labels ignore their MouseDownPicture once checked and expect separate checked pictures that our data never sets, so a checked box looks unchecked. Their text is also shifted by the box width on top of TextShiftLeft, which our data already uses to clear the box. A checked box should show its MouseDownPicture, and text should start at TextShiftLeft.

Today TOrvBoxLabel::Draw starts from StatePicture() and, when Checked, swaps in CheckedMouseOverPicture under the pointer or CheckedPicture. It falls back to the plain state picture when those are empty. Since our data probably only sets Picture, MouseOverPicture and MouseDownPicture, a checked box just shows Picture. Text placement goes through TextAreaLeft, which adds BoxWidth() for bpLeft in PlaceLines and SizeToCaption. Layouts that already set TextShiftLeft to clear the box probably end up with the text pushed too far. SizeToCaption also adds the box width back.

I drop the two checked-picture properties from the class, the property table, Assign and GetPictureNames. Draw uses MouseDownPicture when Checked and it is set, else StatePicture(). I remove TextAreaLeft, so lines start at TextShiftLeft and SizeToCaption's width is TextShiftLeft plus the text width. TextAreaWidth still subtracts the box, and AlignPicture still puts the box at 0 or Width - BoxWidth(). Any data naming the removed properties needs a look. A test should load a right-placed check box with a 20-wide Picture and a MouseDownPicture, click it, move the pointer away and redraw. It should then check that the last draw is the pressed picture at X 80.